The mask that marks the high bit of every byte in a 64-bit word is defined twice, once in the UTF-8 validator and once in the blob reader. The two copies could drift apart. The validator and the blob reader's ASCII fast path should share one definition so they always agree on what counts as non-ASCII.

Today the validator has its own file-local kHighBits, 0x8080808080808080. is_valid_utf8 uses it to skip eight ASCII bytes at a time. The blob parser keeps an identical copy, which it ANDs with the loaded word and its in_text mask before deciding whether to call the full validator. Nothing ties the two copies together. I'm moving the single definition into the utf8 header as an inline constexpr next to the declaration of is_valid_utf8, named for what it tests: kNonAsciiBits. The header needs <cstdint> for it. The validator's anonymous-namespace copy goes away, and the loop test uses the shared constant.

Behaviour should not change at all. The value is the same and only the name differs. Existing tests are enough, but two cases are worth pinning: pure-ASCII runs of eight or more bytes still validate, and a single high byte anywhere in the text's bytes of the word still sends the blob parser to the full check. The same cleanup is happening to the golden-ratio multiplier and mix_hash elsewhere. I should grep for any leftover uses of kHighBits.